Effect activation re-reads the view rectangle and recomputes its padded edges for every effect record. Pools can be large, so this wastes work on every call. The per-record test should become cheaper while giving exactly the same result for every record as it does today, down to float rounding. The game's existing quirk, where the bottom edge ignores the half height, stays.

Right now ActivateEffects computes view.left - 40 - hw, view.left + view.width + 120 + hw and the matching top and bottom sums inside the loop. The writes to record.Active and record.Kind go through byte-sized stores, which the compiler has to assume may alias the view. So it probably reloads view's fields and redoes the arithmetic on every iteration. I'll compute left, right, top and bottom once before the loop, into locals.

The main risk is float rounding. The existing expressions evaluate left to right, so view.left - 40 - hw is (view.left - 40) - hw, and view.left + view.width + 120 + hw is ((view.left + view.width) + 120) + hw. Hoisting the padded edges keeps that same association, so every comparison sees bit-identical values. Folding hw in first or reordering the constants could change results at the edges. The bottom test stays without hh, and persistent records still skip the test. A test should compare the activation results against the current expressions, including records that sit exactly on each boundary.